When the network tool runs in English, many texts no longer fit. The device tree dock is fixed at its old minimum width, so long item names get cut off. Columns in the module list, the DP table dialog and the address map dialog keep widths sized for the Chinese texts, so English titles and cells are truncated. These views should grow to show their full titles and contents, within the screen. The translation context for the "could not be opened" place names should also be made clear to translators.

Today the tree dock in buildDocks sets catalogue_ to a fixed minimum width of 230. refreshModules fills modules_ through gui::fillTable, and the columns stay at the widths netModuleListWidths gives them. Those widths were chosen for Chinese text. English labels are longer, so they get clipped. The tree's minimum should become the larger of 230 and its longest item. That is sizeHintForColumn(0) plus twice the frame width plus the vertical scrollbar's hint width, so nothing is hidden behind the scrollbar. sizeHintForColumn is public on QAbstractItemView, not on the tree class, so I call it through a base pointer.

For the module table I call a shared helper right after filling. I put it next to shownRows so the DP and address map dialogs can use it too. It widens each column to the larger of its header's section hint and its cells' hint, and it never narrows a column. The comment column is the exception: it holds the user's own text, which can be very long, so it only grows to fit its title. I pass kCommentColumn for that. Widening after every fill, rather than once, means reloads with longer rows are covered. In the dialogs, each table's minimum width is capped at a share of the screen's available width, so a dialog never outgrows the screen.

I also give the two tr() strings passed to openLocalPlace the disambiguation "what could not be opened". That way translators see the context, and those entries stay separate from the identical menu labels. A test should check three things: the tree minimum never drops below 230, a long header or cell widens its column, and a long comment does not.